The host status page lists RabbitMQ queues by name only. It gives no sign of which queues are no longer served. A queue that was opened once but has nothing serving it now looks the same as a healthy one. That hides a real problem from whoever reads the page. Such queues should be marked as not served now.

Today RenderPage walks s.RabbitmqQueues, a std::map from name to a served flag, and builds each row from the name alone. The served flag is unpacked and then dropped, so the template has nothing to tell the two cases apart. The fix is small. I pass the flag into the row's mstch map as "Served". In the template, an inverted section on Served appends " (not served now)" inside the same cell. I keep it in one column rather than adding a second column of true/false. That keeps served rows looking exactly as before and makes the problem read as text. Because Served is a bool, the inverted section renders only when it is false.

The name still goes through normal escaping, and the map still sorts the rows. The test sample should gain an unserved queue. It should check that the row reads "<td>lost (not served now)</td>" and that a served queue like zeta still renders as a bare "<td>zeta</td>". The existing escape and order checks stay as they are.